When a show run starts at a later stretch, the music WAV it writes still begins at virtual time 0. That is audio the run never presented alongside its frames. The written music should start from the first frame actually shown, so it lines up with the captured frames and hashes.

Right now music_device_write_wav takes only a file. It writes every frame that music_device_audio returns, starting from frame 0 at virtual time 0. The run-mode writer calls it with no offset, so a show begun mid-timeline gets a WAV whose head is music nobody heard with the pictures. The device should not have to know about show frames. So I give the write a start time in microseconds, from_us, defaulting to 0 so existing callers keep writing everything. The device rescales from_us to sample frames at its rate, clamps a negative start to 0, caps the start at the captured length, and offsets the interleaved stereo pointer by two samples per frame.

On the run side, I record the first frame handed to capture, or keep -1 if none was. Then I convert that frame to microseconds using fps. The null-sample case must still pass nullptr with zero frames. Tests should pin three things: a late start trims the head exactly, a start at or past the end gives an empty WAV, and the default still writes everything.